The reverse delta we keep for the previous version of a changed file is larger than it should be. It copies back exactly what the client's delta copied, so the one or two blocks around each cut that the client could not match go in as literal bytes. Files whose blocks repeat, such as database pages, are worse. There the client's delta copies each block from wherever it first occurs, and the reverse delta fills up with scattered copies. We want a reverse delta that carries only the bytes the change actually replaced, in a handful of commands, so that more old versions stay worth keeping.

Today write_reverse_delta takes the client's forward commands and the base, and builds the reverse from the commands alone. Each stretch of the base that a forward copy used is copied back from the new version. Everything else is read from the base and written as literal bytes. The function never sees the new version's bytes, so it can do no better than the forward delta's own granularity. The current test says as much: it allows the replaced bytes plus two signature blocks plus 100 bytes of slack, because the blocks on either side of a cut come through as literals.

The waste therefore comes from how the client matches whole blocks at block offsets. A six-byte edit spoils the block that holds it and can stop matching around it, yet most of those bytes are identical between base and now. Repeated blocks cause the second problem. The forward delta may copy block N from some earlier offset where the same content first appears, so the reverse gets one command per block instead of a single long run. That also pushes it toward max_commands and makes it more likely to be refused.

My fix is to hand the function the new version as well, with its size, and to read both files at any offset. With both available I can take each forward copy as a seed and compare bytes around it to extend it. Adjacent copies that line up with the same base positions then merge, and only the truly differing bytes go in as literals. A fresh search for matches in the spirit of rsync is the other option the code suggests, but it throws away what the forward delta already tells us and costs far more. Comparing around known alignments stays cheap and bounded.

The new input brings new checks. If now_size disagrees with the length the forward commands produce, the delta does not belong to these two files, and the function returns false alongside the existing past-the-end check. The max_size and max_commands refusals stay, since callers still rely on them. StorePipeline::MakeReverse must now pass it.body->File() and it.v.size. The content-stream test setup must pass the next version's file and size. The header comment should describe the delta as found by extending copies, not merely turned around.

The edge cases I care about are an empty base and a base that repeats, where extension must not run past either file's end. I also have to handle the forward test that copies 90,000 to 110,000 from a 100,000-byte base: it must still be refused even though a 20,000-byte "now" is supplied. And when extension reaches a literal stretch, it must not also emit those bytes a second time.

For tests, the main case should tighten to replaced bytes plus 100 and still patch back to base byte for byte. I also add a roughly 1 MiB base that alternates noise pages with pages of repeated letters, and change six bytes at offset 500,000. The test first confirms the forward delta really does scatter, with more than 100 commands. It then requires a reverse of at most 100 bytes and at most 3 commands (copy, literal, copy) that patches back to the base. The refusal tests switch to the new signature with a matching now file each.